The pricing code and the first-guess code name a row's share of a column's reduced cost "felt", and the threshold for it `kFelt`. The name says nothing to a reader. These routines should use a descriptive name for this quantity, used the same way in every file. Pricing behaviour must not change.

In `price`, a per-row vector called `felt` records, for each row, the largest value over that row's entries of |y_i·a_ij| divided by `terms[j]`. That is the row's biggest share of any column's reduced cost. The row loop then keeps the nonbasic, non-equality row with a right-signed dual and the largest such share as the entering candidate. The same idea appears elsewhere under the same opaque name: the `felt` vectors built from `share(...)` and the `kFelt` threshold. Renaming the vectors to `rowShare` and the threshold to `kBindingShare` makes the meaning readable and keeps the files consistent. The other files are also taking the chance to rename `settle` to `settleByNewton`, so any callers of that need updating too.

This is a pure rename. Every comparison has to stay exactly as it is: the `<= best` skip, the `std::max` accumulation and the `open(t.rowlb[i])` direction choice. Alongside the rename, the file now includes `form/certify.h`, probably for later use. I should check that the header compiles cleanly here. Existing pricing tests should pass unchanged, because the entering choices must be identical.